The text and binary file drivers each carry their own copy of the same plumbing. That covers the name, descriptor, mode and recover-seconds state, the open/create/close logic with its error codes, the "Recover=" SEND handling, and the open-and-writable check. Every fix or behaviour change has to be made twice, and the two copies can quietly drift apart. I want one shared implementation. Both drivers should behave exactly as they do today: same error codes, same recover handling, same close-on-destruction.

Right now TextFile and BinaryFile each hold name_, fd_, mode_ and recoverSeconds_. Each has its own constructor, a destructor that calls Close, and a Create that rejects a second open with ErrAlreadyOpen and otherwise calls CreatePlainFile. Each also handles Recover through RecoverOption. Their Open methods differ in only two ways: TextFile passes a trailing true to OpenPlainFile and then calls Set. BinaryFile has a private CheckWritable (ErrNotOpen when fd_ < 0, ErrAccessDenied when the mode doesn't write). TextFile::Add inlines those same two checks.

I'll pull the shared part into a PlainFile base that both classes derive from. It gets OpenPlain(mode, flag) for the differing OpenPlainFile argument, SendRecover for the Recover option, and CheckWritable. Create, Close, IsOpen, Name/SetName and the destructor move there too. I'm using a base class rather than a free helper or a composed member because the text and binary methods read fd_ and mode_ directly, e.g. BinaryFile::Get checks fd_, so those fields need to be reachable from the derived classes. BinaryFile's Open and Send become one-line inline forwards. TextFile::Open keeps its extra Set and ClearError after OpenPlain succeeds. TextFile::Send still handles EndOfRecord itself and only hands the rest to SendRecover.

Things I need to check: the new header must still bring in what FileDriver.h provided (kModeDefault, ModeWrites, the error codes). Copying stays deleted. Callers that use Name, Create or IsOpen should keep compiling. Tests should pin down the following for both drivers: ErrAlreadyOpen on a second Open or Create, ErrNotOpen and ErrAccessDenied from Add and writes, Recover round-tripping through Send, and TextFile still applying the line-ending setting after Open.